The output knobs' value arcs crowd the harmony orb's bottom pitch-class label, so the knob row needs to sit lower. When it moves, the "SALIDA" section caption and its short underline must move with it and stay level with the knobs' centre line. Today they are pinned to fixed coordinates and would be left behind.

The output section's paint code draws the "SALIDA" caption in a box at a hard-coded y of 893 and its underline at 909. Both were chosen by hand to sit around the old knob centre of 900. The knobs are moving down to 913 so their arcs clear the orb's bottom label. With fixed numbers, the caption would end up above the knob row. Updating the literals to match would just break again on the next layout tweak.

Instead I read the row from the layout's outputKnobCentre(0).y and place things relative to it. The 14-high caption box starts 7 above the centre, so the text sits on the centre line, and the underline goes at centre plus 9. Those offsets are the same ones the old literals had against 900, so the look is unchanged, only shifted. The fading rule above at 845 is unrelated to the knob row, so I leave it. A layout check could assert that the caption's vertical centre equals the knob centre.